The chunk-data length check turns the unsigned 32-bit length from the chunk header into a signed size before comparing. Where the signed size is 32 bits, lengths with the high bit set may wrap negative. The check should compare exactly on every platform.

Today `read_next_chunk` reads `out->length` as a `uint32_t`, calls `stream_read` with it, then casts it to `Py_ssize_t` to pass to `has_length`. That function compares `PyObject_Size` against the value. On a platform with a 32-bit `Py_ssize_t`, any length of 2^31 or more does not fit, and the cast yields an implementation-defined value, probably negative. The comparison then means something other than "the data is exactly this long". Only the cast mixes signed and unsigned types.

Adding range checks at the call site would only move the problem. Instead I'll have `has_length` take the `uint32_t` directly. It already returns -1 when `size < 0`, so past that check `size` is non-negative and widening it to `uint64_t` is exact. `n` also widens to `uint64_t` without loss, so the comparison holds whatever the width of `Py_ssize_t`. The call site just drops its cast. `has_length` may have other callers that pass signed values, so those still need a look. A test should pin down three things: a correct chunk still parses, a zero length is handled, and a declared length with the high bit set over short data fails with "Unexpected EOF while reading chunk data".